Opening a file that is not a project at all (an empty file, a binary program, or an ordinary letter saved with the project extension) should be refused with a plain reason. The user should not get a parser fault or a half-read project. The user should be told the file is empty, is not text, or holds no project lines.

Today LoadProject decodes the bytes and hands them straight to core::ParseProject. That means any readable file is treated as a project. An empty file, an ELF binary, or a prose letter either gets a line-level fault description that makes no sense for something that was never a project, or may be partly accepted. I want a recognition step between decoding and parsing, in a new core::NotAProject. It returns an optional refusal text: "it is empty.", "it is not a text file (line 1 holds the control character U+007F).", or "it is not a project: none of its lines holds a setting, a function or a note." I keep this separate from the parser so its fault messages stay about real projects.

The refusal goes through the same Err-[0014] path with platform::OpenFailure(path, ...), so it reads like the other open failures. I return before CollectProject is used, so the current project is untouched. The existing test of unreadable files should gain the three cases, each expecting its exact cause and an unchanged project.